The settings reader and the number boxes in the dialogs each parse typed numbers with their own copy of the same rules: blanks and signs, 0x/0b/0o prefixes, and digits up to the first other character. Their behaviour can drift apart. Both should follow one set of parsing rules. The number boxes must still see oversized values such as "99999999999" as large, so their bounds reject them instead of accepting a wrapped small number.

Right now readSettingNumber skips blanks and signs, picks a base from a prefix, and accumulates digits in a uint32_t, so the result wraps to the low 32 bits. The dialog's readNumber repeats that whole scan with an int64_t capped at 2^33. The duplication is the problem: a fix to one parser can miss the other. I can't have readNumber just call readSettingNumber, because the wrap would turn "99999999999" into a small value that slips past the bounds.

So I'll move the scan into a shared readWrittenNumber that returns the sign, the wrapped low 32 bits, and a flag for whether the value exceeds 32 bits. The flag comes from a uint64_t that stops growing once it passes UINT32_MAX, which means it can never overflow. readSettingNumber becomes a thin wrapper that keeps its old results. readNumber maps the flag to 2^33 and negates when needed. Tests should pin down that "-1" still gives 4294967295, that " 12px", "0x10" and "abc" give 12, 16 and 0, and that readNumber keeps "99999999999" and its negative form large.